When kvplay is given a project file that does not exist or cannot be read, it says nothing about the file. Without a display it only reports "no display", so a typo in the path looks like a missing display. When something does play, the user gets only the player's error box. The player should check a local project file before anything is made and print the system's reason on standard error, as in "kvplay: p.kvq: No such file or directory". Without a display, that reason should replace the no-display message. Web addresses are not checked here.

Today RunPlayerCommand parses the options and, when there is no display and --headless is not set, prints kNoDisplayText and returns kExitNotPlayed. Only after that, and after the shell factory is made, does it create the TKvlDnld control and call ConfigureControl. At the display check nobody has looked at the project file yet. A missing or unreadable file is therefore reported as a missing display. With a display, the only word about it is whatever box the control shows when it opens the file.

I will move the creation of the control and the ConfigureControl call ahead of the display check, so ResolveLocation gives the resolved location. I will also declare the shells pointer there, so it still outlives the control. A small helper returns os::OpenProblem for that location, the file system call that gives the system's reason why a path cannot be opened. The helper returns empty when the location is empty or IsRemoteFolder says it is a web address, because a download reports its own failures. When there is a problem, I print "kvplay: FILE: reason". Without a display I return kExitNotPlayed right after that line, with no second line about the display, so each run gives one reason. With a display the run goes on, and the message sits beside the box the open shows. Checking options.file directly would be wrong: the control may resolve it differently, for example against --href.

A folder has to pass, since an unpacked project opens as a folder. A path running through a file has to fail with "Not a directory". Tests should cover these cases. A real file with no display still says "no display". A missing p.kvq gives "No such file or directory" and never also "no display". A folder and an http address both fall through to "no display". The --headless cases keep their current messages. The two existing cases that give only "p.kvq" need a real scratch file now.